The device and model sources still write their debug output through a separate trace helper from a core diagnostics header. Every module should log through the platform debug layer, so output goes one way and the extra dependency can be dropped from these files.

In the DMB frame parser, DmbParsing logs an error frame (first byte equal to kDmbErrorFrame) through IxTrace and pulls in Lib_cpp/core/Diag.h only for that call. The DMB device, iPod, DVD, play-mark and radio channel-scan sources do the same thing. One of them, the DMB device, already includes platform/base/Debug.h as well, so the same translation unit mixes two logging paths. I'll switch the include to platform/base/Debug.h and make the call NKDbgPrintfW with the same wide-string message. Only the output call changes. The parsing result and the reply bytes stay exactly as they are.

Files that still include Diag.h for anything other than IxTrace need a look before I drop it. Where the include appears among the others in a file, Debug.h takes its sorted position. A test can feed an error frame and check that the result and reply are the same as before.